The STEP reading pipeline has no single plain-typed result for everything the OCCT side extracts from a file. Reads are meant to run in a separate worker process that reports back to the host, so there needs to be one plain result: walked PMI, the file's own facts, messages in order, and per-stage timings.

Today the header has plain types for the pieces: KROStepPmi, which carries OCCT's walked document plus its own messages, KROStepFileFacts for the file's own semantic PMI, and KROStepMessage. Nothing bundles them into one outcome of a read. A worker process needs a single value to hand back to the host, and the model side needs one value to build from. So I want one aggregate struct holding only plain types, not OCCT handles, because it has to cross a process boundary. It carries a success flag that defaults to false, the PMI (still in millimetres and not yet matched), the facts, a message list, and three timings: read and transfer, the walk, and recovering the facts.

The edge case is a read that yields nothing usable. Then `ok` stays false and the messages explain why, so the messages must keep the order they arose in. The timings default to zero. The serialization to and from the worker, and the host and model code that consume this result, probably live elsewhere and still need updating. A test should build a failed read, check that `ok` is false and the messages are kept in order, and check that a populated result round-trips through whatever transport the worker uses.